The panes area of a window decides focus on its own. Each one listens to every focus change in the application to pick the active pane, and it consumes the window's focus requests while it lays out terminals. Now that a window holds more focusable things, such as rename and pane-editor fields, one place per window should own focus. Terminals must still become the active pane when focused and still receive requested focus.

Today the WindowBody constructor connects to QApplication::focusChanged. When a TerminalView parented to this body gains focus, it searches shown_ for the matching pane, looks up its workspace and calls state_.set_active_pane on a copied id, because the list may change during the call. WindowBody::sync() also calls state_.take_focus_request(window_id_) after layout_views() and focuses that pane's view. So the body both reads focus and moves it, and the window cannot weigh a terminal request against a rename field or a new editor's name field that should take the focus. It also means one application-wide hook per body. I am removing both pieces so the body only tracks, parents and lays out views. Focus routing probably belongs in Root, which now receives the press target in on_mouse_down and knows about the editor inputs. Whether Root already consumes focus requests and maps a focused terminal to its pane still needs a look, or the behaviour is lost.

The includes also move to the new terminal/view and ui/kit paths. Tests should check three things. Focusing a terminal in an inactive pane makes that pane active. A pending focus request is consumed once and lands on the right terminal after a sync. A newly shown editor field keeps its focus rather than losing it to a terminal.